The learning-automata tests cannot set up a method without building a whole run, which means opening three temporary files and filling one large configuration. The memory guards also compare against the memory of whatever machine the tests run on. As a result, whether a 320 GiB wavelength-vector request is refused for memory or for exceeding the entry count depends on the host. I want the automata and RWA methods to be installable from just a network, a path table, link state and options. I also want the memory limit to be a per-run allowance a caller sets, so refusals and their messages are deterministic.

Today the `Lab` fixture opens three `tmpfile`s only to construct a `Run`. It then writes routing and wavelength codes, `alpha`, `epsilon`, `one_minus_alpha`, `one_minus_epsilon`, priority and sort mode straight into `run->config`. It allocates and resets links on `run->net` and calls `install_methods`, `prepare_automata` and `reset_automata` on the run. Calls go through `run->slots.assign(*run, ...)`, and attempts are read from `run->total_attempts` as a double. Every query about vectors, combinations and probabilities reaches through `run->automata`.

The root problem is that the method code takes the whole `Run`. `build_vectors`, for example, reads `run.paths` and `run.config` and asks `exceeds_memory`, which checks `available_memory_bytes()`. That ties two things together: tests must drag in I/O they never use, and the guard outcome depends on the host. In the wavelength-vector guard the memory check runs before the 4294967295-entry check, so a host with enough RAM would get the count message instead of the expected one. I am reshaping the methods around their real inputs: a method set holding automata and RWA state, a setup carrying method options, path options, network and path table, the link state, a seeded stream and a memory budget. The budget refuses requests by comparing against a figure the caller chose.

I could keep `Run` and inject a budget into it. That would still leave the tests opening files and depending on unrelated run fields, and the other suites are moving the same way. The load-routing bench now drives a routing half with its own context, and the usage code takes a `PathTable` and `UsageState`. So `Lab` holds a `Network`, `PathTable`, `Config`, `LinkState`, the method set, and a 1 GiB budget (`uint64_t(1) << 30`). Links come from `net.connect()` followed by `links.allocate(net)` and `links.reset()`. Occupying a wavelength becomes `links.take` on the link index. The stream is seeded with `Lehmer{1}` at install. `next_draw_below_half` now steers the RWA context's stream, and `attempts_of` converts the context's integer attempt counter to a double.

In `build_vectors` I move the entry-count check ahead of any memory accounting. A request that cannot be numbered in 32 bits then always gets that message, whatever the budget. The memory refusal goes through the budget and now reads "would take N GiB, more than the 1.0 GiB this run may use". The exhaustive-list message changes shape to match: the action count moves into parentheses, and the saturated case reads "(more than 18446744073709551615 actions) would take more than 16 EiB". The tests no longer set `one_minus_alpha` or `one_minus_epsilon`, so the install path probably has to derive them from `alpha` and `epsilon`. I need to confirm that before relying on it.

Other call sites follow. Config splits into `methods` and `paths` parts, so the attempt-limit test sets `config.methods.max_attempts`. Batch resets become `reset_methods(set, setup())`. The `combinations` helper takes the lab instead of a run and reads hop counts from `lab.pt`. The exhaustive test that clears links between phases calls `links.reset()`.

The tests should pin down the exact guard texts, including the 1.0 GiB allowance and the count-first ordering for the 21474836480-action case. They should also check that a refusal leaves `combinations` and `wave_actions` empty, proving nothing was allocated. Beyond that, the behavioural tests for fast, deterministic and exhaustive automata need to pass unchanged under the new setup: uniform vectors each batch, order kept across a reset, each combination tried at most once per call, and zero probabilities not hanging.